Today only the HTTP answer's own send path writes the "HTTP Response:" trace line, with its confidential header values redacted. Other code that sends answers to the HTTP server cannot produce that same line, so its traces would differ or need their own copy of the redaction rules. One shared way to log any sent answer's header is wanted.

Right now the header trace is a free function, logHeader, in an anonymous namespace of this file. HttpResponse::send calls it right after response.send() in the content-length branch and after sendBuffer in the other branch, before the body trace. It builds the field list, redacting confidential values, and ends it with "}" only when there are fields, so a header without fields leaves nothing after the tab. Because it is file-local, other code, probably the request handler base that sends answers on its own, cannot reuse it. Copying it there would split the redaction rules in two.

I am turning it into a public static member of HttpResponse, because it needs no instance and belongs with the class that owns the answer's format. The anonymous namespace stays and begins after it, so CompressionCloser remains private to this file. Both call sites in send switch to the new name. The class header gets the declaration and a comment on the line's format, and it probably needs a Poco server-response include or forward declaration. That still needs a check. Tests with a log recorder should pin down three things: the exact trace line, redaction of confidential fields, and the empty case with nothing after the tab.